When a search asks for an answer and the user presses Ctrl+C, it should stop cleanly and keep its state. Today that only works if the terminal read is already waiting. A Ctrl+C that lands just before the read starts is only noted, and the program then sits waiting for input. Pressing Ctrl+C again does nothing either, so the user can get stuck. The first Ctrl+C should always end the wait, and a second one should end the program.

Right now `InterruptWatch` installs `OnInterrupt` for SIGINT with `sa_flags` set to 0. The handler only sets `interrupted`, and because SA_RESTART is off, a read that is already blocked returns. There is a window, though. If the signal arrives after the caller checks the flag but before the read begins, the read blocks as normal and nothing wakes it. The handler also stays installed, so repeated Ctrl+C presses keep setting a flag nobody is reading.

To close the window, the handler itself will make standard input end. It opens /dev/null and uses `dup2` to put it on STDIN_FILENO, then closes the extra descriptor. open, dup2 and close are async-signal-safe. After that, a read that is about to start sees end of input at once, and one already waiting returns because SA_RESTART is off. The handler saves and restores `errno`, so the interrupted code does not see a changed value. If open fails, only the flag is set, which is no worse than today. I also add SA_RESETHAND so a second Ctrl+C gets the default action and ends the program. That is acceptable because the state is stored after every answer. I still need to check that the destructor's restore of `previousAction` fits with the handler having already been reset, and that callers treat end of input as a stop and not as an error. Standard input stays on /dev/null after that, which is fine since the caller is stopping. The header comment for the class should say "first Ctrl+C" and "ends standard input".

While I'm in `ReplaceDurably`, I'll build the folder as a `std::filesystem::path` and fall back to "." when its parent is empty, so the behaviour does not change.

Tests should check three things. A SIGINT delivered before the read starts makes the read return promptly with end of input and sets the flag. A second SIGINT ends the process. `errno` is unchanged across the handler.